Saving from the world manager writes the world file first and the runtime files afterwards. When the runtime save then refuses, a world file is left on disk with no runtime files to match it, and a report may be left too. The world file and its runtime files should reach the disk together or not at all. A refused or failed save should leave every old file as it was. The old world file should be kept as its backup.

Today the header promises that both runtime files are written safely with a temporary file and a rename, and that a failed save leaves the old files alone. But WorldMSave writes the WLE itself before calling the hook, and the hook is given only the runtime name. So a refusal such as a missing shape still leaves a fresh world file behind. I want the hook to receive the world's own name and write it in the same group as the runtime files. Nothing is written until everything is built and checked; then all the temporaries are renamed, and the renames are taken back if one fails. The old world file becomes its backup. Doing this inside the runtime save, rather than having WorldMSave write the WLE afterwards, keeps everything in one all-or-nothing step.

The hook's signature changes, so the fake hook in the world tests needs updating. The header comments for the install function and for the file behaviour need rewriting too. The tests should check several things. A first save writes the WLE and creates no backup, since there was no old file. A second save keeps the first image as the backup. A refused save touches neither the world, nor the backup, nor the summary report. With no hook installed, no world file appears at all.